Test scratch directories are handled in several different ways across the test suites. Some tests use a helper that lives under the runtime storage tree. Others, such as the fs, config, connection and sync tests, roll their own temp-dir classes and file read/write helpers. This is duplicated and inconsistent. All of them should use one shared test-support directory helper.

The lock test includes the test-directory header from runtime/storage, and so do its log neighbours, even though they have nothing to do with storage. Meanwhile the fs and config fixtures build their own paths from pid and test name in SetUp and remove them in TearDown. The connection and sync helpers each have an mkdtemp-based class with their own write_text or read_text. I'm moving the helper to support/test_dir.hpp so everyone shares one TestDir, and aliasing its write_bytes and read_bytes in the per-suite helper headers rather than keeping local copies. Every include of the old path has to change, and in this file the include moves to keep support headers sorted.

While I'm in ThreadsNeverHoldTogether, the ignored result of fs::write_atomic in the stale-lock round deserves a comment. If that write fails, the live lock simply stays in place, and the other threads wait until the test's time-out reports it. That is why the result goes unchecked.